The calendar window is not covered by the window-case checks that compare each window against its expected table text. It should be checked like the other windows, so the check needs to accept the calendar's title as matching.

This file keeps a table of window cases, each opened and compared against expected text after `normalised` strips things that aren't part of the table's text. Right now that means trailing characters and a bracketed file name after a title. The calendar now floats as a tool window over the frame instead of living in the MDI area. Because of that, it gets its own case, "calendar", opened through `frameWindow("CALENDAR", "Calendar")`, next to help and the others.

The calendar's title probably shows a month's name followed by a year. That year changes with the clock, so it can't be part of the expected text. I'll drop a trailing space plus four digits from the end of the text. The pattern is anchored at the end, so years inside other text are left alone. It still applies to every window, though, so any title that happens to end in a space and four digits would lose them too. I need to check the other cases for that. The test should pin down that the calendar case passes whatever year is shown.